The PDF checker rejects streams whose dictionary gives /Length as a direct number instead of an indirect reference, and reports them as having "no length object". Streams written whole in one go, such as a page's decorations, naturally carry their length directly. The checker should accept both forms and still verify the stream's length and framing.

Right now checkPdf reads the number after the /Length key and insists that " 0 R\r" follows it. It then looks up that object's body with body(lengthobj) and reads the actual length from there. A dictionary like "/Length 123\r>>" fails that test and is skipped with "has no length object". That is wrong for streams whose size is known when they are written: they have no separate length object at all.

I'll detect the direct form by checking whether "\r>>" comes right after the number. In that case lengthobj is itself the length, and `after` moves past only the "\r", so the existing checks for the flate filter and the ">>" still line up. The reference form stays as it is, and a missing length body is still an error there. The length and ET/endstream checks run the same for both forms. Tests should cover a valid direct-length stream, a direct length that is off by some bytes (it should still be flagged), and an unchanged indirect stream. The writer that emits decorations probably also needs a look.